On Linux under X11, full-screen mode has two gaps. First, the covers over the other monitors only follow monitors that are plugged in or unplugged. When a head is moved or changes its resolution, nothing notices, so the covers end up in the wrong place or at the wrong size. Second, the saver keeps running when another program's window takes the input focus, while Windows' own screensaver behaviour ends a saver that loses activation. Full screen should follow any monitor change, and it should end when the focus goes to another program, but not when the focus moves between our own windows.

Today `NoticeMonitorChanges` does nothing on Linux. It relies on GLFW, and GLFW selects RandR's output-change events only, so its monitor callback hears of heads that come or go, never of one that moves or switches mode. The shared declaration now asks the function to answer true for any change since the last call: a monitor came or went, moved, or changed size. The first call only notes the monitors as they are and answers false. Windows already compares rectangles and only needs to return its result. On X11 I need my own source of notices.

I could select more RandR events on GLFW's display myself. But GLFW dispatches those events, and extra selections could confuse its handling. A separate `XOpenDisplay` on the same `DisplayString` keeps things apart. On that connection I select screen-change, CRTC-change and output-change notices on the root window and `XSync` so the selection takes effect. I never handle the events, only drain them with `XPending`/`XNextEvent` and report whether there were any. GLFW reads the monitors itself when asked. The connection opens lazily on the first call, which also answers false and so matches the contract. `monitorWatchOpened` records that opening was attempted, so a failure (no RandR, or no display) is not retried on every poll, and a null `monitorWatch` then always answers false. Both fields live in `LinuxState::X11`, and the Xrandr header is needed.

For the focus, `FocusIsWithAnotherProgram` asks `XGetInputFocus`. None, PointerRoot and the root window count as nobody's focus, so they answer false. Any other window answers true unless it is the X window of one of the GLFW windows passed in. That means the caller must gather its own windows, the main window plus the monitor covers, so that focus moving among them does not end the saver. One caveat: the focus may sit on a child or frame window rather than GLFW's top-level window. I compare exact ids for now, and this probably deserves a look. The main loop decides when to ask, only after the focus has left our window.

A test should pin down three things. The first call answers false and a later one answers true after an `xrandr` move or mode change. Repeated calls with no event answer false. A missing RandR extension leaves the function quietly false. For the focus, it should check that a root or PointerRoot focus and a focus on a cover window keep the saver running, while another client's window ends it.